Spekla reads its installation folder through QString, so a folder whose name is not valid UTF-8 comes out mangled, and its data files cannot be found. The program should open such a folder by its name exactly as the system gives it, in bytes.

In main, the installation folder is taken from QDir::currentPath() and handed to TSpeklaApp::InitInstance as a QString. Inside, it goes through QDir again and then through toStdString() before the text and tables are loaded. Qt decodes path bytes into UTF-16, so a name that is not UTF-8 does not survive the round trip back to bytes. I am switching InitInstance and m_directory to std::string and taking the folder from std::filesystem::current_path. Normalising again with QDir would only bring back the same lossy conversion. I pass an error_code so a failed call does not throw. It then yields an empty path, which InitInstance passes to absolute() and which stays empty.

The other callers of InitInstance also have to change. The startup bench now converts its QString folder, and the run test passes its path string directly. One place that still needs a QString is RegisterFileTypes, since a desktop entry is UTF-8 text. There I check whether the name survives the conversion and, if it does not, say so on stderr instead of registering under a wrong name. A test should start the program in a folder whose name is not UTF-8 and confirm that its tables still load.